When a crop is exported larger than the square taken from the source (other than at the 600 canvas), a 24-bit picture is enlarged by the area average, which just repeats pixels and gives a blocky result. A 32-bit picture is already enlarged smoothly with the cubic filter. Enlarging should look the same at every depth: a 24-bit picture should also go through the cubic filter, its pixels treated as opaque and black outside the picture. Shrinking, and the canvas-sized output, should stay as they are. Otherwise the output quality depends on the source's colour depth.

Today cubic_square only reads 4-byte pixels. For each source row it clears a row of side pixels, copies the overlapping span with memcpy, turns fully transparent pixels white, and runs cubic_rows across it. scale_square reaches it only when filter is SQUARE_CUBIC and bytes_per_pixel is 4. With that filter any other depth makes scale_square fail; without it a 24-bit picture goes to area_square, which for an enlargement simply repeats pixels. So the cubic path is limited by its input format, not by the filter itself.

The smallest fix is to give cubic_square a bpp argument. For 3-byte pixels I widen each pixel in the span to four bytes with alpha 255, and I skip transparent_to_white, because every 24-bit pixel is opaque. Pixels outside the picture keep the zeroed memset, which is black with zero alpha, as the header comment promises. I could widen the whole square to a 32-bit copy first, but that is the full side x side allocation that cubic_square exists to avoid, since only a size x side intermediate is ever held. Converting row by row keeps that bound. I also don't want to change the behaviour of scale_square for 24-bit sources when the cubic filter is asked for, so scale_square passes 4 explicitly and keeps its bytes_per_pixel == 4 guard. A new entry point, cubic_square_32, takes either depth and always writes a packed 32-bit destination. It checks its arguments the way its siblings do: non-null destination, positive size and side, non-negative source dimensions, a non-null source when the source has area, and bpp of 3 or 4. It then computes overlap and calls cubic_square.

Callers change too. scaled_crop decides to enlarge when size is not CANVAS_SIZE and s.side is less than size. In that case it creates a 32-bit crop even for a 24-bit source and calls cubic_square_into, which probably wraps the new function. cubic_square_into still needs a look to make sure it passes the source's real bytes per pixel.

Tests should check that a 24-bit enlargement matches cubic_resample run on the square widened to opaque RGBA. They should also check that a shrink still matches resize_image's area average. The OutputSize test needs its expected colours built the same way. A square that extends past the picture's edge is worth a case, to confirm that the edge is black rather than white for 24-bit sources.